When a bench file has a bad field, its error messages quote the field exactly as written. Control bytes, escape sequences or very long garbage from the file then reach the terminal raw. Quoted fields should be escaped and shortened so the messages stay readable and harmless to print.

In readUncable, a first field that is neither SDIOutput nor HDMIOutput is copied straight into the message passed to line.fail. The same pattern runs through the other bench readers and through BenchLine itself. The field comes from a user-written file, so it can carry an escape byte or thousands of characters, and both end up in the error text unchanged. I am routing every such quote through one shared helper declared next to parseDecimal. It escapes control bytes, bytes from 0x7f up and the backslash as \x.. or \\, and cuts the result after 80 characters with "...". That keeps the behaviour identical at every call site, which is better than escaping inline in each reader.

Here only the quoted `from` changes, and I put braces around the if body to match the surrounding edits. A test should feed readUncable a field containing an ESC byte and check that the message reads \x1b. It should also check that an overlong field ends with "..." and that a plain bad word such as "Foo" is still quoted unchanged.